Cash checkout should be refused when no shift is running, because cash taken outside a shift ends up in no till's count. This test sells a bottle of water for cash without opening a shift, so under that rule it would stop reaching the disk and log scan it exists for.

The test SecretScanEndToEndTest.noTokenNorPasswordIsLeftOnDiskOrInTheLog logs in, waits for the secure store file, then scans a bottle of water and pays it in cash. Checkout is about to require an active shift for cash. It asks the shift service first and shows "请先开班" if no shift is running, and the service refuses cash outside a shift too. The sale in this test would then stop before any order is booked, and the scan afterwards would cover a shorter path than intended.

The test is about secrets, not shifts, so I open the till directly. I build a PosShiftRepository on app->scope->api(), open it with an empty note and Money(0), and await it through testsupport::await. I do not drive the shift sheet through the menu the way the UI tests do. I check the result with isOpen(), using EXPECT rather than ASSERT, so a failed open is reported but the test still goes on to the scan. I need the repository and async support headers. The other cash-paying tests get an open-a-till step too.